On Linux, a native path of the form \Device\HarddiskN\PartitionM should name the partition that the kernel itself reports as partition M of disk N. Today that is probably not reliable when disk N is a real block device rather than an image file. Partition numbers outside the MBR slots, such as 7, are the clearest gap. Reads, sizes and writes through such a path should match the kernel's view exactly, and a write must never land outside the partition it names. Otherwise a restore or zero-fill aimed at one partition could damage its neighbours.

Disk entries whose Path is an image file already resolve partitions from the image's own table, and the existing native tests cover that. A disk backed by a block device is a different case. The kernel has already scanned it, and its numbering is the one users see in /dev and in tools. Re-deriving partitions from a table that I parse myself risks disagreeing with the kernel, most obviously for numbers that are not MBR slots. So for a non-image disk I want NativeCreateFile to take a partition's start and size from /sys/class/block/<disk>/<disk><M>. When there is no usable device node for the partition, the handle becomes a window over the whole disk at that offset.

That behaviour gets pinned in two places. A unit test in the native tests fakes a sysfs tree under a temp directory, switched in with SetNativeSysfsRoot. It declares partition 7 at sector 4096 with size 2048. The handle must come back Windowed, with Offset equal to PartitionedImage::FatStart and GetDeviceSize equal to PartBytes. Partition 6, which has no sysfs entry, must fail to open. That test runs without root. It cannot show that the fake tree matches what a real kernel writes, though, so I also want an end-to-end check here beside the other loop-device tests.

The new test attaches a PartitionedImage with losetup -P so the kernel scans its partitions. It adds the device to the DiskTable and opens Partition2 through the native path. The reported size must be PartBytes. A full read, looped over TBinaryFile::Read because reads may come back short, must equal the backing file's bytes from FatStart for PartBytes. It is a plain TEST in a fresh anonymous namespace rather than a LoopDeviceTest fixture test, since it needs its own losetup invocation with -P and its own teardown. A small guard struct detaches the device and clears the DiskTable on every exit path, including failed assertions.

The skips matter because this runs in mixed environments. It skips when not running as root and when losetup yields no device. It also skips when /sys/class/block/<loop>/<loop>p2/start is absent, meaning the kernel did not scan partitions. That case is an environment limitation, not a failure of the code.

The write half is where a mistake would be costly. I open Partition3 for GenericWrite and hand it PartBytes + 8192 zero bytes. Write must report exactly PartBytes, clipped at the partition end, and Flush must succeed. Comparing whole-device snapshots taken before and after, everything below PartStart[2] must be unchanged and the partition's own span must be all zeros. That proves the offset is applied and the length is bounded. The check does not cover bytes past the partition's end, but the clipped write count speaks to that side.

This needs a few new includes: NativeAccess.h for NativeCreateFile and GetDeviceSize, TBinaryFile.h for the file wrapper, and <algorithm> for std::all_of. The production side, the sysfs lookup, the configurable root and the window clipping on write, lives elsewhere. I still need to check that both the windowed path and the path through a real partition node respect the same bounds.